A registry clean item whose key path is empty, or made only of backslashes, currently cleans the root hive itself and wipes every top-level key and value under it. Such an item should be treated as a mistake and change nothing, so that one bad record cannot empty the whole hive.

At present DeleteRegistryItem hands keyPath straight to cRegistry: it sets the class key from root, then the section key from keyPath, and applies the pattern. When the path is "" or "\", the section is the root, so a pattern such as "@" or "*" runs against HKEY_CURRENT_USER and takes out every top-level key with it. I want an early return whenever keyPath has no character other than a backslash. Checking find_first_not_of('\\') against npos covers the empty string, a single backslash and runs of them in one test. Rejecting the item outright is better than trying to clean only the root's values, because an empty path almost certainly comes from a broken record, not from a wish to clean the root.

The test should use the real backend. It creates a top-level key and a value at the root, then runs items with "" and "\" paths and both the "@" and "*" patterns. Afterwards the root should still list RootValue, \Software and \TopLevel.